The list commands call `output::PrintList` with the page info and the paging mode as two separate loose arguments. Every call site has to get both right and keep them in the right order. Pagination details should travel together as one value, so callers pass one coherent thing and the helper's signature is simpler.

Right now the QCM brand profile listing, and the other list commands with it, calls `PrintList(items, empty message, page_info, output::Paging::Total, formatter)`. The page info and the paging mode always go together, yet they arrive as two positional parameters. That makes the signature long and lets a call site pass them in a mismatched way. I want `PrintList` to take a single pagination value built with `output::Page(page_info, mode)`. Each call site then wraps its two values at one point, and the helper's arity shrinks by one.

This command only needs the two arguments wrapped. The formatter lambda and the "no brand profiles found" text stay as they are. Every other `PrintList` caller has to move to the same form in the same step, because the old overload goes away. Several of them will also need reflowing to fit the line width. A test should confirm that human output still prints the same paging footer for `Paging::Total` and the same empty-list message.